The private save path of SharedEventList takes a flush mode whose names misdescribe what happens. "BeforeRename" suggests a sync ahead of some rename, but the write is only forced to disk after saving has finished. Its parameter also shadows the member flush(), so readers trip over it. I want the choice to say plainly what a caller gets: the data on disk before the call returns, or left for a later flush. Behaviour should not change.

Right now pass() hands FileFlush::BeforeRename to run() and firstPass() hands FileFlush::Later; run() passes the value on to saveUpTo(). The value matters in exactly two places. One is the early return, taken when savedChange_ is already at or past the requested change because another writer carried it. The other is the end of a normal save. In both, once saveMutex_ is released, BeforeRename leads to a call to flush() and Later does nothing. So the two values only mean "flush now" or "leave it for the next flush()". Nothing happens before any rename. Because the parameter is called flush, the member has to be reached as this->flush(), which is easy to misread.

I'll make it a bool named durable on run() and saveUpTo(), and have the header note that durable means on disk before return, otherwise at the next flush(). That lets both sites call flush() directly. I considered renaming the enum values instead. But a two-state enum read in only two places adds nothing over a bool with a clear name and a comment. I still need to check whether FileFlush is used anywhere else before dropping it. Tests should pin down three things, all unchanged by this. pass() returns with the change on disk. firstPass() leaves it unsynced until flush(). A durable pass whose change was already written by a concurrent save still flushes before it returns.